Expanding `.expand` directives in a large netlist uses far more memory than it should. Each included file is read whole, decoded to text and split into a list of separate strings before a single line is copied out. With big or deeply nested includes this can exhaust memory on modest machines.

The expansion should hold little more than each file's raw bytes. The output must stay exactly as it is today:

- lines end in a plain line feed, and any carriage returns are dropped;
- `.end` is dropped when requested;
- invalid UTF-8 bytes come out as replacement characters;
- all the existing error messages are kept.

Right now `ExpandFile` calls `TextLines::Read`, which loads the file, strips a BOM, decodes the whole thing into one QString and then slices it into a QStringList. Each line ends up as its own UTF-16 string. The loop then walks that list. It skips `.end` lines when `m_bDropDotEnd` is set and recurses on `.expand` lines. It counts the other lines against `m_nLineBudget` and hands each one to `WriteNetlistLine(m_output, line, 1)`. A file of mostly ASCII therefore sits in memory roughly twice in UTF-16, plus a string header per line. That cost stacks up at every nesting level, because the parent's list stays alive while the child expands.

The expander never needs a decoded line except to read a file name. So I want to keep the bytes as UTF-8 and only look at views into them. A byte-reading helper, `ReadUtf8`, does the same BOM strip as before. If the bytes are already valid UTF-8 it keeps them as they are. Otherwise it runs them through QString once, so malformed sequences become U+FFFD, exactly as the old decode did. `TextLines::ForEachLine` then hands out each line as a QByteArrayView, and a callback returning false stops the walk.

I'll move the per-line body into a `CopyLine(path, line, level)` member that returns bool, and `ExpandFile` maps the walk's result to 1 or 0. For a plain line it writes the bytes and a `"\n"` straight to `m_output`. Before I drop `WriteNetlistLine` and its include, I need to confirm that with level 1 it did nothing more than encode the line as UTF-8 and end it with a line feed. If it wrapped or escaped anything, writing the bytes directly would change the output, so that needs a look.

Directive matching moves from QString to bytes. I'll use a small `StartsWithNoCase` on top of `qstrnicmp`. That is ASCII-only case folding, which is all `.expand ` and `.end` need. `IsDotEnd` keeps its meaning: the line is exactly four bytes matching `.end`, or it starts with `.end ` including the space. `NameOf` decodes only the slice after the prefix, then removes the quotes as before. The error checks for self-nesting, excessive depth and the line budget keep their message texts and order. Recursion still holds the parent's buffer during a child expansion, but that buffer is now compact bytes rather than a list of strings.

The edge cases I need to get right:

- The line splitting has to match the old rule: split on LF and strip one trailing CR from each piece. That includes a final line with no LF, because the old code stripped the CR even there.
- A file with a lone invalid byte must come out with U+FFFD in place of it.
- A valid multi-byte name must survive the slice-and-decode in `NameOf`.

The second pass in `NetlistRun` reads the same temporary files. It should switch to `ReadUtf8` and `ForEachLine` too, decoding one line at a time instead of keeping a whole QStringList. Other memory work, such as sharing placement names in the cell reader and freeing `UsedNames` early, belongs to the same effort but is independent of this file.

The test fixture should keep the raw bytes of the last expansion so a test can compare them exactly. The new test should put:

- a Latin-1 byte and a CRLF line in the top file;
- a stray lead byte and a CR-terminated final line with Japanese text in the included file.

It should then assert the exact UTF-8 output: replacement characters in place of the bad bytes, every line ending in a bare LF, and the included lines appearing where the directive stood. The existing tests for in-place copying, runaway expansion and nesting should pass unchanged.